The pack tool mistakes a password that looks like an option for a request for help. If someone runs it with a folder, an archive and the password "--help" or "-h", it prints its usage, exits with 0 and packs nothing. The user believes it succeeded and ends up with no archive. A password may begin with anything, so the third argument should always be taken as the password. The tool should pack with it, so the archive is encrypted and opens with that same password. The usage text should say so.

Today `main` goes through every argument from index 1 to `argc` and calls `IsHelp` on each one. Any "-h" or "--help", in any position, prints `kUsage` and returns 0. The check for an unknown option that comes after it already stops at index 3, because a password may start with a dash. So "--verbose" as a password already gets through and is packed. Only the two help spellings, found by that first loop, win over the password. The fix is to give the help scan the same limit as the option check. I'll name the bound `kOptionPlaces` and use it for both loops, so the positions that count as options are defined once and the two loops can't drift apart. I could instead remove the password from argv before scanning, or count arguments first, but one shared bound is simpler and matches what the unknown-option check already does.

For edge cases: help in place of the folder or the archive still works, even when a password follows. The usage test should get a case with help in the archive position and a password after it, and it should print usage and exit 0. The old case with help as the third argument no longer applies. That input is now a password and should be packed with, which the new test covers. The usage line for -h/--help should say that as PASSWORD it is packed with, not acted on.

The new test should pack with "--help", "-h" and "--verbose" as passwords. It should check that the exit status is 0, that nothing is printed on either stream, and that the archive exists and differs from an unencrypted pack of the same folder. It should then mount the archive with the same password through the virtual file system and read the file's contents back.